A recursive function whose body is a single `either` runs every call after the first ones inline in its caller's loop. That works when the chosen block is one expression, as in fib. It does not yet hold, or at least nothing checks it, when the chosen block holds several expressions, such as a couple of local assignments followed by the recursive sum. Such functions should also run their calls inline and hand nothing back. A redefinition deep in the recursion should still hand callers back and give the interpreter's result. Without this, ordinary recursive code with a little setup in its branches loses the fast path.

The recursion test defines `units-fib` with a body of one `either`, where each branch is one expression. It checks that `units-fib 15` gives 610 and that inline bodies plus frameless calls exceed 1900. It also checks that nothing is handed back. Then a separate `units-g` redefines itself at the bottom of the recursion and must yield 100 with some hand-backs. This only covers single-expression branches. A branch like `[x: n * 2 x: x + 1 (units-bs n - 1) + units-bs n - 2]` has to step through several expressions in the chosen block before the recursive calls. The inline path probably needs to handle such a block, not just one expression, and the unit-building code should get that support alongside this test.

Rather than copy the test body, I will turn it into a table of rows. Each row has a definition, the function name, a redefining program and its expected result, and every row runs the same checks. The fib row keeps its existing `units-g` redefinition and 100. The new row uses `units-bs` with `/local x` and two assignments before the sum. Its result is still 610 for n = 15, because the assignments do not feed the sum.

I also want a tighter bound than the combined count. Of the 1,973 calls, 987 are leaves. The outermost call runs its own unit, so I will require `inline_bodies()` to be at least 985. That guards against a case where calls merely go frameless without running inline. Each assertion carries `<< row.call` so a failure names its row.

The redefinition case for the multi-expression shape should change a function mid-block. `units-bh` calls `units-bt`. When n = 4 it redefines `units-bt` to multiply by 10, then sums the recursive result with `units-bt n - 2`. The redefinition happens inside the chosen block, so it must be seen at the next step, and the callers must be handed back. Working it through: bh(4) redefines before it recurses, so bh(0)=0, bh(1)=1, bh(2)=1+0=1, bh(3)=1+10=11, bh(4)=11+20=31, bh(5)=31+30=61, bh(6)=61+40=101, bh(7)=101+50=151. That is 151, so my hand calculation agrees with the expected result. The test pins 151, and hand-backs must be greater than zero.